Several lines in the host's frame-capture loop, and a few elsewhere in the project, run past the project's line-length limit. They should be rewrapped to fit, so the sources match the house style and a formatting check passes cleanly. Behaviour must not change at all.

The run loop does two things on lines that are too long. It applies every scheduled action whose afterFrames is at or below captured_. It also calls PumpFor with TimerPatienceMs and two lambdas, one that increments ticks_ and one that waits until ticks_ is greater than before, and returns early if that call fails. Nothing is wrong with the logic. The lines are simply wider than the column limit. The same kind of overflow probably appears in the session's leftover-window check, the options test and the module-count error in main, so I will fix all of them together.

I will apply the breaks the formatter produces rather than reshaping the code. Hoisting the lambdas into named locals or adding braces would make the lines shorter, but it would also be a real edit in a delicate timing path, and that is not the point of this work. The wrapped for-header and the unbraced return on its own line keep the same meaning. No new test is needed. The existing option-parsing and host tests should pass unchanged, and a format check over these files should come back clean.